The rotate handle's angle measure misbehaves at small angles. Because each drag step is compared against the last applied direction, precision matters most when the two directions are nearly aligned. Computing the angle through an arc cosine of a clamped dot product is least accurate exactly there, so accumulated small drags can come out wrong. Rotation should follow the cursor precisely, with counter-clockwise positive and the sign correct when turning through the x axis.

Right now `Rotate` gets an unsigned angle from `AngleBetween`, which normalizes both vectors and takes `std::acos` of their dot product clamped to [-1, 1]. The sign comes separately from `TurnSign`, which checks the 2D cross product. The trouble is that acos is badly conditioned near 1. For nearly parallel float vectors the dot product rounds to 1 or very close to it, so the measured angle is coarse or zero, and that is exactly when we are checking against `minimumStepDegrees`. The clamp only hides the rounding past 1; it does not recover precision. Normalizing also gives NaN if a direction ever has zero length.

I'll replace both helpers with one signed function, `TurnDegrees`, that returns degrees of `std::atan2(cross, dot)`. atan2 stays accurate for small angles, gives the sign directly with counter-clockwise positive, and needs no normalization because both terms scale by the same product of lengths. A zero-length direction yields 0 rather than NaN. Patching acos with a better clamp would still leave its weakness near 1.

Since the value is now signed, the threshold check must compare `std::fabs(degrees)` and the result is added directly. `<algorithm>` is no longer needed for `std::clamp`, so I'll drop that include. Near 180° the sign of the result depends on the sign of a zero cross product. That is acceptable because both ±180 land on the same orientation.

Tests should pin down four things. A sequence of sub-degree drags should accumulate into the expected rotation. Clockwise drags should produce negative values. Crossing the positive x axis should keep the sign correct. A zero-length direction should produce no change.